The driver test documents can only be built for a queue's default sheet, and they always carry lines, outlines and text. Tests need the same cases on any sheet a printer offers, in either orientation. They also need a symbols-only document for small labels, where the full set does not fit.

Today CasesFor takes a dpi and a printable width and height in millimetres. It lays out the requested module widths as symbols, then the stroke rows and a text line, and it throws when they do not fit. The SampleDriver fixture works out the printable area itself from OrientedPage on caps.defaultMedia. That ties the arithmetic to the default sheet, and any test wanting another media would have to repeat it. On a small label the strokes and text likely overflow, so the whole document throws even when the symbols alone would fit.

I'll add CasesOn to this header, taking the capabilities, a PrinterMedia and an orientation. It subtracts the oriented page's strips and calls CasesFor with caps.dpiX. The SampleDriver fixture then calls CasesOn instead. I'll also give both functions a defaulted symbolsOnly flag, so existing callers keep their behaviour. With the flag set, CasesFor returns right after the symbols. A document without strokes has no text either, so JudgePage must stop before the text check when doc.strokes is empty. A test should print a symbols-only document on a custom label and check that the symbols are judged and that no missing-text failure is reported.